When a second live daemon starts for a shared-memory block that another running instance already writes, it only notices after it opens its log file. So it writes into the running writer's log before refusing. The start should be refused earlier, with the reason given on the terminal, before any log file opens.

Today initDesk loads the configuration and then creates the CLogger straight away. The check for a block already held by another publisher happens only later, in CFxShare::start. By then the second process has opened the same log the running writer uses, and the refusal lands there. I want a check that runs before the logger exists. It must only read the configuration and the segments, create nothing, and hold no lock once it returns, so it belongs as a static on CFxShare built from the configured blocks. initDesk calls it right after the config loads, puts the text in m_sStartFailure and returns -1.

Only the start command should do this. A status or stop command must still reach a block that a daemon holds, so initDesk gains a flag that main passes as command == FLAG_START. I also limit the check to isTradeApi configurations. The test should pin down that a second writer ends with 1 and names the block on the terminal, while a segment that is too short is still reported in the log.